Renaming an entry in the folder list refuses any name with a backslash, and other characters Windows forbids are passed straight to the disk. Names should be typed the way Linux spells them, so that " \ : and the like become part of the name as stored on disk, and only '/' stays rejected.

Today CIExploreListCtrl::Rename rejects a parent row, a virtual shell path, or any entered text containing either '\' or '/'. It then rejects "." and "..", appends ".lnk" for shortcuts, and joins the result onto the folder of the row's path. A user who wants a file whose Linux name contains a backslash, colon or quote cannot create it. A colon or quote may go through unchanged, but it is not converted to the form the name takes on disk. I want the edit field to accept the Linux spelling and map it to the Windows form before building the target. The mapping helper win::detail::name_to_windows, reached through win/names.h, probably already does this for other paths, so I reuse it instead of writing another escape table here.

Only '/' remains a separator that cannot appear in a name, so the check narrows to that single character. The "." and ".." test stays ahead of the conversion, since those are checked in their typed form. The ".lnk" suffix check runs after the conversion, which is harmless because ".lnk" has no characters to map. A test should rename to a name containing '\' and ':' and confirm the file on disk gets the mapped name. It should also confirm that a '/' is still refused, and that a shortcut keeps its extension.